With unsaved edits, opening another file only asks whether to throw the edits away; there is no way to save them first. The file dialogs also forget the filter the person picked last, every run. Both should work, including when called from worker threads.

In this file each view method gets a forwarding override that routes through Tell (no result) or Ask (result returned). The message view's interface is gaining a Save / Discard / Cancel question, and the file dialog view a remembered filter. Both come with base defaults: the question falls back to AskYesNo (yes discards, no cancels), and the filter setter does nothing while the getter returns empty. If I leave these wrappers alone, those defaults run on the wrapper itself. The question would quietly become a yes/no box that never offers Save, and the filter read from settings would be dropped, so SaveSettings would find nothing to write back.

So I forward all three to the wrapped view. AskSaveDiscardCancel and RememberedFilter use Ask because the caller needs the answer. SetRememberedFilter uses Tell. A test should drive the Save, Discard and Cancel answers through the window's presenter before an Open. It should check that Save writes through the save dialog and then opens, Discard opens, and Cancel changes nothing. A settings round-trip should probably cover the filter.